Several places decide which variant types count as integers or floating point, each with its own hand-copied list, and the lists disagree. For example, SQLite parameter binding sends Long or char values as text. Integer and float types should be recognised the same way everywhere.

Today StreamedKind gets a property's metaType and switches on the id. It lists Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar as Integer, and Double and Float as Float. Other copies of this list differ. The formatting isNumber leaves out Char. The comparison kindOf leaves out Char too. The SQLite Bind stops at UShort, so Long, ULong, Char, SChar and UChar fall through to text binding. The fix is one pair of predicates, IsIntegerType and IsFloatType, declared next to the other Var helpers, with every site calling them.

For this file I include the Variants header and put the two checks before the switch. That way Bool, QString, QStringList and the other cases keep their own branches. The enum check runs first and is untouched. Bool must stay out of the integer helper so it still maps to Boolean. Call sites that want Bool treated as a number add it themselves, as kindOf and Bind do. StreamedKind's results should not change, because its old list matches the helper exactly. A test should pin down Long, Char and UChar properties as Integer, Float as Float and Bool as Boolean. It should also check that Bind binds a Long or Char value as an int64 and not as text.